The file-load benchmark reports only throughput. It says nothing about how the loaded document's storage was allocated: how much room is left for inserts, or whether the buffer starts on a huge page. Without that, a speed change can't be traced to an allocation change. The benchmark should report both.

BM_LoadFile loads the largest test file and checks that b.ed.s.fileSize matches kLargest. It sets bytes processed and reports nothing else. Its timing depends heavily on how the document's ByteStore is allocated. The spare capacity decides whether later inserts reallocate, and a start on a huge-page boundary probably affects page faulting on first touch. I want both facts next to the timing so a regression can be explained.

Google Benchmark's state.counters is the natural place for them. I'll read fileData after the loop, so the values describe the last load. Spare room is capacity minus size, and I'll report it in KiB as a double. Alignment is the data pointer cast to uintptr_t, taken modulo kHugePageSize and compared to zero. That cast needs the <cstdint> include. kHugePageSize has to be visible here; whether it already is still needs a look. These counters are diagnostics, not assertions, so no test pins them down. The existing size check stays as it is.